Working out a planet's evening first needs the night after a given day: civil dusk to the next civil dawn. Those ends probably come from the full sun twilight searches, which cost far more than the cheap interpolated sampling already used for planet rise and set. I want the night's ends found more cheaply, still within a second of the exact civil dusk and next dawn, at the equator, mid-latitudes and near the polar circles, in several months. Where the sun only grazes −6° and a cheap estimate would be unreliable, the result must still match the exact twilight.

PlanetSky is the SkyBody that the rise and set searches use for a planet over a stretch. It samples the place at four instants across [start, start + span] and interpolates a cubic between them. It computes the sidereal time from one nutation plus the equation of the equinoxes, and reports an altitude with no refraction. Its sampling, unwound right ascension, declination and sidereal bookkeeping are general: nothing in them is specific to a planet except how each sample's place is computed, the parallax, and the kept second sample. The sun could use exactly the same machinery to time the moment it crosses −6°.

So I am moving the sampling into a base class, SampledSky. It owns start_, span_, step_, the ra_ and dec_ arrays, the mean sidereal start and the equation of the equinoxes, and it implements Place and Altitude. A protected template TakeSamples receives a callable giving the k-th sample's right ascension and declination from the dynamical time and nutation. PlanetSky keeps the parallax, HorizonAltitude and SecondSample. A new SunSky takes a target altitude and returns it from HorizonAltitude, since the centre at −6° needs no parallax or refraction. The coarse Earth is good to a few arcseconds, which is ample for times shown to the minute. I prefer this to a second, parallel copy of the interpolation for the sun, which would drift from the planet version.

I am also adding LargestDeclination on the base. Interpolation is only trustworthy where the sun crosses −6° steeply. Near the polar circles, where the crossing is shallow or may not happen, the night code probably has to fall back to the exact twilight searches, and the declination bound is a cheap way to tell which case applies. Separately, GeometricPlaceFrom takes an optional light-time from a nearby place to skip its first pass. The error is a few seconds of light-time, under 1" for the fastest planet. Samples a few hours apart can probably pass the previous sample's light-time forward. Keep the default path unchanged so other callers see identical results.

The test should pin NightAfter against DayEvents for the sun. Night.start must be within one second of kCivilDusk on the day, and night.end within one second of kCivilDawn on the following day. Cases should span latitude 0 up to ±66° across several months, so both the interpolated path and the fallback near the polar circles are exercised. The existing polar-summer test must keep passing.